When the train sheet cuts a long station name, line name or sign caption to fit its column, the warning only points at a row, not at a column. It is also printed apart from the other compile diagnostics. These warnings should come out in the same diagnostic form as the compiler's own: same file, line and column, same underline, same severity. Then an author can find the cut text in their source exactly.

Right now voci_scheda_compilata and testata_compilata fill a vector of avviso_documento. Each remark carries an origine_errore, a row number and the text of the field, and the callers of se_tagliato build it from the row in s.riga_voce. The command-line tool then maps the origine to the line or service text through testo_di and prints each remark through diagnostica_sorgente. Those remarks never know where the field sat in the row. The fix is to switch both signatures to std::vector<diagnostica>, so they hold the same kind of item the compile reporting deals in. se_tagliato then takes the luogo_testo from s.luogo_voce and builds the warning with the genere_avviso::testo_tagliato kind. I could keep avviso_documento and add a column field to it, but then the tool would still need its own printing path.

Callers have to change along with it. That means the builders, the racconta printer that now goes through segnalazioni_compile and stampa_segnalazioni, and the tests that declare the vector type. Header values such as the train number and the line name come from the command line and have no source line. Before, they were flagged origine_errore::nessuna, and how the new form handles them still needs a look. The tests should pin down each cut warning's origin, line, column and message text.